The test suite should be able to exercise the Windows build of the program, run under wine, and not just the native binary. Today, tests that depend on POSIX-only facilities would either fail or mislead against it. Examples are a root-mounted tmpfs, a /dev/full link and block devices. Those tests should skip instead, with a clear message saying the Windows program lacks that facility, so that results stay meaningful.

In this file, the tmpfs helper's Mount returns false when the effective user is not root or when mount fails, and Missing_Text then blames missing root. The backup test skips only when /dev/full is absent. Under a wine-run Windows program, the harness itself still runs on Linux, so when it runs as root the mount can succeed, and /dev/full exists. The tests would then go ahead and fail, because the Windows program cannot write into a Linux tmpfs or hit /dev/full in the same way. The cause is that the checks ask about the host, not about the program under test.

I use the shared Program_On_Windows check, which is true when the program command's last word ends in ".exe". I put it inside Mount, before the mount call, so no tmpfs is mounted needlessly. Missing_Text picks On_Windows_Text in that case, so the skip message stays truthful and does not claim that root is missing. This follows how Loop_Device handles the same situation. The /dev/full test gets an explicit GTEST_SKIP before its existence check, because the file existing says nothing about whether the Windows program can use it. A plain native run should behave exactly as before.